Some report pages can still get the same file name, so one page overwrites another. Today the clash check compares only one stem per source. Each source really produces several pages: frame set, view, and function lists in each sort order. A numbered name can also land on another source's page or on one of the tool's own pages. Very long source names also give page names too long for the file system, and those writes fail. Every page name must belong to exactly one page and fit the limit. The existing "abbreviated names" warning should still appear when names are cut.

Right now compute_report_names first abbreviates the names relative to cwd, then calls separate_clashes. That function counts how many paths share each report_stem. The first path keeps its name, and every later one gets the smallest numeric suffix whose stem is not in the `used` set yet. The whole check works on a single stem per name. But the HTML report writes several files per source: the frame set, the source view, and function lists in each sort order. The line-coverage text writes one annotated copy. Two different stems can still produce the same file once those page suffixes are added. A suffixed stem can also produce a page the tool itself writes. Nothing checks that today.

So I want the check to work on the actual page names. The caller already knows which output it is building, so a PageNameRule passed in from CoverageOptions can carry three things: the per-source suffixes, the reserved names of the tool's own pages, and a stem length limit. Then pages_of(stem, rule) gives every page a stem would produce. separate_clashes first collects a `natural` set of pages every path would get unchanged. Its `taken` set starts as the reserved pages. Each path in order tries to claim its own pages and only has to avoid `taken`, since its own pages are of course in `natural`. If that fails, it tries k = 1, 2, … and takes the first candidate whose pages are neither taken nor natural. That way a numbered name never takes the plain name of a path further down the list. The old code kept this same property at stem level by putting every stem into `used` up front, and I keep it at page level. The claim is all-or-nothing: one taken page rejects the whole stem, so no source ends up with half its pages under one name and half under another.

The length problem needs shortening before clash separation, because the separation must see the final names. If stem_limit is 0, nothing is cut. Otherwise the space that fits is the limit minus the longest suffix and minus kSuffixRoom (4). That reserve is there so a later numeric clash suffix still fits. A name longer than that keeps a prefix and gets "_" plus the eight-digit hex FNV-1a hash of the whole name. That way two long names with the same prefix almost always stay different, and the clash pass catches the rare case where they don't. The cut moves back past UTF-8 continuation bytes so no character is split. If fewer than 9 characters fit, the hash alone wouldn't fit, so I leave the name as it is rather than produce garbage. The length test uses report.size(), not the stem. That is probably close enough, but it is worth checking against report_stem.

For the warning, both steps have to run, whatever the other returns. So I store abbreviate's result first and write `shorten(...) || abbreviated`, putting shorten on the left so it is never skipped. The message text stays the same.

Elsewhere, CoverageOptions needs a `page_names` field, and the naming header needs html_page_rule(ext) and line_coverage_page_rule() to build the rules. Every caller of compute_report_names has to pass the right rule, and I still need to look up all of them. The rules' suffix lists must match what the writers really produce, or the check proves nothing.

Tests should cover these cases:
- Two sources whose stems differ but whose pages overlap get distinct files.
- A source named like one of the tool's own pages is given a number.
- A numbered name never takes a later source's plain name.
- Very long names, including multibyte ones, are cut and hashed and then fit the limit.
- The warning appears.
- Across a whole run, every page name maps to exactly one page.